The preview entity widget's private state uses bare member names such as m_ShownObject, m_TimerId and m_PreviewEnabled, and the owning pointer is m_Private. The rest of the world editor code, including the newer scene menu, transform drag and editor camera pieces, names members with type prefixes: m_p for pointers, m_n for integers, m_f for floats and m_b for booleans. The widget should follow that convention so the editor reads consistently and reviewers can tell a member's kind at a glance. Behaviour must stay exactly the same.

Today PreviewEntityWidgetPrivate holds five fields. m_TimerId starts at -1, m_ShownObject and m_LastModelGroup start at worldobject::NONE, m_TurningStep is 0.2f and m_PreviewEnabled is false. The widget reaches them through a unique_ptr member called m_Private, which is built in the constructor's initializer list. These names go against the prefix style used in the neighbouring editor classes. For example, EditorCamera and SceneMenuAdders keep their GeneralImpliment pointer as m_pGeneral, and EditorCamera keeps its ids and deltas as m_nCurrentCameraID and m_nRightDragDeltaX. Nothing is broken. The need is only consistency.

The naming follows the type. The timer id, the shown object and the last model group become m_nTimerId, m_nShownObject and m_nLastModelGroup. The turning step becomes m_fTurningStep, the enable flag becomes m_bPreviewEnabled, and the pimpl pointer becomes m_pPrivate. I considered leaving the private struct alone and renaming only the outward pointer, or using a neutral style with no prefixes. Both would leave the file half-converted and out of step with the code around it. Because the fields live in a struct that only this translation unit defines, renaming them inside the struct is fully local. I keep every default initializer exactly as it is.

The rename touches every method that reads or writes this state. These are shownObject, isTurning, enablePreviewEntity, removeShownObject, startTurning, changePreviewEntity, the one-argument addEntity overload, previewCharacter, previewAnimationClip, preview2DEffect, preveiwEntityEnableCartoonEffect, stopTimer and timerEvent. I am keeping the misspelled preveiwEntityEnableCartoonEffect. It is a public slot that callers probably use by name, so renaming it belongs to a separate piece of work. The m_pPrivate member is declared in the header, so the header's declaration must change together with the constructor's initializer list. I also still need to check whether any other file reaches into m_Private, such as a friend class or a test. The destructor presumably has to stay defined where PreviewEntityWidgetPrivate is a complete type, and the rename does not affect that.

The logic has to come through word for word. removeShownObject must still return early on worldobject::NONE and reset the id after RemoveObject. changePreviewEntity must still skip rebuilding when an object is already shown and the model group has not changed, and it must record the last group only after FitToWindow and update. stopTimer must still kill the timer only when the id is not -1, and it must always reset the id to -1. timerEvent must still ignore foreign timer ids and rotate by the turning step. Every comparison stays the same, and only the identifiers change.

There are no new edge cases, since no behaviour moves. The main risk is a typo that compiles against a different field, for example writing m_nLastModelGroup where m_nShownObject belongs. I will therefore compare each access against its previous field one by one. Both fields are unsigned int, so the compiler would not catch that mix-up.

A test should pin down behaviour rather than names. After previewCharacter succeeds, shownObject is not NONE. After clearPreview, shownObject is NONE. isTurning becomes true after previewAnimationClip or preview2DEffect starts turning, and becomes false after stopTimer. A second changePreviewEntity with the same model group keeps the same shownObject. These cases confirm the rename left every state transition where it was.